The test sources are moving toward being compiled together, so that several test files can land in one translation unit. When that happens, helpers that each file keeps in its own anonymous namespace stop being private to that file. Short generic names like the model-benchmark tests' spec-fault prefix then clash with same-named helpers in neighbouring test files, and the build breaks. The model-benchmark spec tests should keep checking exactly the same error texts, but under a file-local name that cannot collide with the other benchmark, receipt and egress test helpers.

Right now the model-benchmark test file keeps two string prefixes in an anonymous namespace: kSpecFault, holding "modelbench: invalid model benchmark spec: ", and kResultFault for the result fault. It also keeps a small errText helper that returns an empty string when there is no error. The prompt-binding, resolution-order, bounds and every-fault-in-order tests all build their expected messages by joining kSpecFault with the specific complaint, such as "prompt_hash must be sha256:<64 lowercase hex>" or "task required".

An anonymous namespace only gives privacy per translation unit. Once test files are combined, every anonymous-namespace helper across those files shares one scope. The neighbouring test files use the same generic names for similar things: validSpec, kPromptHash, kBg, errText and an error-prefix constant. kSpecFault is probably defined in another benchmark test as well, since those tests check other spec validators with the same pattern, and two definitions of one name in one unit do not compile. The fix is to make the name say which validator it belongs to. I am renaming it kModelSpecFault, which matches the "modelbench" and ErrInvalidModelBenchmarkSpec vocabulary already used here.

Other ways to fix this would be to wrap each file's helpers in a named namespace, or to leave the shared build out. Both touch more than the clash calls for. The other files are taking the same rename approach: egressErrText, validReceiptSpec, kReceiptPromptHash, kBenchPromptHash, kBgBench. Keeping to that pattern keeps the test sources uniform. I am leaving errText here as it is, because the egress file is the one renaming its copy. The two helpers also behave differently, one returning "" and the other "ok", so merging them into one is not an option. kResultFault appears to have a distinct enough name, so I am leaving it alone. Whether it collides with anything elsewhere still needs a look.

Every use of the constant has to follow the rename. That covers the ternary in the hash-binding test, the five prefixed expectations in the resolution-order failure table, the concatenation with c.want in the bounds test, and the local p in the every-fault test. The "unknown benchmark prompt profile: nope" expectation never used the prefix, so it stays as it is. The text of the constant stays byte-for-byte the same. The only thing that changes is how the tests refer to it, so the validator's observable behaviour does not move at all.

There is nothing new for a test to pin down. The existing expectations already fix the full error strings, including the ordering and the newline joining of multiple faults. The check that matters is that these tests still pass unchanged, both on their own and when built together with the egress, receipt and runner tests, where the renamed helpers must no longer collide.